The cipher's documentation promises that Chinese (GB2312) text comes back unchanged under every key whose shift is within -121..127. That is wrong. Under larger shifts, a moved ASCII code and the first byte of a moved Chinese code can be the same byte, and the Chinese character is read back as ASCII. The documented guarantee should state the range that actually holds, which is shifts -41..47. A test should hold that boundary so nobody relies on the wider claim again.

Today the comment above Decipher puts Chinese text under the same -121..127 shift range as ASCII text. ASCII does hold across that range. Chinese does not. When one of the six moves in the cycle exceeds 48, a GB2312 lead byte can be moved onto a value that, read alone, deciphers to ASCII. This is the same failure the comment already describes for GBK lead bytes 0x81..0x92 under the program's key. The fix to the claim is to narrow the Chinese range to -41..47, still naming the program's key and the empty key inside it, and to add GB2312 lead bytes to the list of texts that fail outside it.

The test needs keys with an exact, chosen shift. The shift seems to come from the key's code sum in steps of 60, so I build a key whose sum sits half-way inside the step for k. For negative k I start from one double-byte character with code -32448 and then pad upward with 'z' and a final small byte. I assert KeyShift on each key so a helper mistake cannot pass silently. For each key I run every GB2312 lead 0xB0..0xF7 and trail 0xA1..0xFE. Each character is repeated six times so it lands at every position of the cycle, with an ASCII byte after it.

The test should pin both edges: -41 and 47 round-trip, while -42 and 48 do not. I also check -114, which is deep in the failing range but still inside -121..127, so in every failing case plain ASCII "ab~x" must still come back. That confirms the ASCII guarantee stays wide while only the Chinese one narrows.